Writing a result through a remembered JSON layout is slower than it needs to be for the common case. Every field, including short string values held inline that contain nothing needing an escape, goes through the general per-value writer. We want those clean inline strings written as fast as the hardware allows, with output byte-for-byte identical to the full JSON writer at every value length and wherever an escapable byte sits. Builds without the vector instructions must keep working unchanged. Layout output feeds downstream consumers directly, so a single mis-escaped byte would produce broken JSON.

Today `write_layout` copies each literal piece of the shape's text and then hands every field to `write_value`, whatever its type. For a `LN_FTYPE_STRING_INLINE` field that is usually a short run of plain bytes, so the general writer does per-byte escape checks for nothing. I want a fast path for that case, with `write_value` kept as the fallback for anything it declines.

The inline copy lives in `f.v.inl`, which is 48 bytes regardless of `inl_len`. I'll pin that with a static_assert. It lets me load up to three whole 16-byte blocks with SSE2 and never deal with a scalar tail. Per block I flag bytes at or below 0x1f (max against 0x1f, then compare equal), plus `"` and `\`, and build a 48-bit mask from the movemasks. I need to confirm that `write_value` escapes exactly this set and passes other bytes, including high bytes, straight through. Otherwise the two paths would disagree. If any flagged bit falls inside the first `n`, I return false having written nothing, and the caller takes the normal path. When the mask is clear I write the opening quote, store the same blocks, and put the closing quote at `n + 1`. That overwrites the first of the stale bytes the block store left past the value.

The edge cases matter here. Bytes past `n` in the inline buffer are leftovers from an earlier, longer value, and they may well be quotes or control bytes, so masking with `(1ull << n) - 1` is essential. At `n == 0` the mask is empty and I just emit `""`. At `n == 48` the shift is still well within 64 bits. I bail out if `n` exceeds `LN_FAST_INLINE_MAX`. The stores can run to about 50 bytes, so I require `o.cap - o.pos >= 64`. That is conservative, but it avoids fine-grained accounting, and a near-full buffer simply falls back. The caller also skips the fast path when `LN_FF_RAW_JSON` is set, because those bytes go out verbatim, and when `o.ok` is already false. Without `__SSE2__` the helper returns false, so behaviour there does not change.

Outside this file, the test helper that installs a hand-written program has to clear the cached JSON layouts along with the index, code and string pool. Otherwise a stale shape from the previous program could be reused. That is what `ln_turbo_json_shapes_clear` is for in `install`.

The test should compare layout output against `ln_fast_to_json_alloc`. It should loop over each escapable byte (`"`, `\`, newline, 0x01, 0x1f) and each length from 0 to 47. Each round first runs a 47-byte value made entirely of that byte, to dirty the inline buffer. Then it runs a clean value and one value per position carrying the bad byte among high filler bytes. This catches both a bad byte missed at some position and stale tail bytes wrongly counted. It should also assert that several thousand cases actually ran.